The tab control tests build their own synthetic mouse input. They convert screen coordinates to absolute units and fire left-button clicks through SendInput by hand. Other UI tests need the same real-input clicking, and copying this conversion into each test file invites small differences and repeated bugs. The tab tests should simulate clicks through the project's shared test-support input facility, so every test drives the mouse the same way.

Right now this test file has a free function, MouseInput, that turns a screen point into normalised absolute coordinates. It scales by 65536 over SM_CXSCREEN/SM_CYSCREEN, adds 1, and ORs in MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. The fixture also has a protected Send helper that copies an initializer_list of INPUTs into a vector and calls SendInput. Click computes the screen point, sends a move, a left-down and a left-up at that point, and then pumps messages. That logic is generic and has nothing to do with tabs, so it belongs in the shared support header that other tests can include.

I'll include support/RealInput.h and have Click call SendClick(ScreenPoint(pt)) followed by the same Pump(). MouseInput and Send then have no callers here, so I'll delete them rather than leave duplicates that could drift apart. SendClick should keep the same coordinate scaling, including the +1 rounding nudge that keeps the cursor on the intended pixel, and the same event sequence of move, down, up. Otherwise the existing click-driven tab tests could land a pixel off. The build needs the support source linked into the test target. I also need to check whether anything else in this file, such as drag tests, used Send or MouseInput directly. The existing tests that click tab centres stay the check: they should still pass unchanged.